When a job cannot start at all because the program lacks the memory to run, the files an earlier job left under the same names stay behind. They can then pass for this job's output. Such a job should still clear those earlier outputs before it gives up. If one cannot be cleared, the job should say why.

The header already declares JobOutputFolder, which finds the folder a job's command line places its outputs in, and JobOutputExtensionFor, which gives the extension taken from the data file's base name. A job normally removes the old files under its names as it starts. When the program cannot get the memory to begin, that step never runs, and stale files stay in place as if this job had written them. The job driver is also gaining FailByException and a short-of-memory status for failures during the job's own work. That covers jobs that do start, but not the case where nothing can start. So I will declare RemoveEarlierJobOutputs next to JobOutputFolder, taking the command line and the working folder. It returns an empty string on success and the reason otherwise, so the caller can report it.

The implementation should reuse JobOutputFolder and the same naming rules the normal run uses. That way both paths agree on which files count as the job's outputs. It should also allocate little, because it runs when memory is scarce. Edge cases are a command line with too few pieces, where the folder comes back empty, and a file that is missing, which should not count as a failure. A test should pin down that stale outputs are gone after a failed start, and that a file that cannot be removed produces a non-empty reason.